The schedule store reads the POSELLA_SCHEDULE_DIR override by calling std::getenv directly. Override lookups should instead go through the project's shared platform environment layer, so that environment access stays in one place and can be controlled consistently, for example in tests.

ScheduleStore::directory() picks the folder in a fixed order. A fixed path comes first when useFixed_ is set. Next is POSELLA_SCHEDULE_DIR, which counts only when it is non-null and non-empty. Last is dataHome() with "Posella" appended. Only the middle step reaches into the process environment, and it does so with a raw std::getenv and the variable name hard-coded in this file. I want that lookup routed through the platform/environment.h module with a scheduleDirectory() accessor, so the name lives in one place and callers don't touch getenv themselves.

The accessor should return const char*, so the null check and the empty check both stay as they are. An empty value then still falls through to dataHome(), and the fixed path still wins over everything. I probably need to add scheduleDirectory() to the environment module, and I still need to check whether it already exists. The cstdlib include may become unused here, and I'll check that too. Tests should pin the order: fixed path over the env var, a set var used as given, and an empty or unset var falling back to the data home.